On the scanner settings pages (MCScanner, PMScanner, SearchScanner), an item with unsaved edits can be deleted in the model while the "save changes?" question is still open. Answering Yes then stores the vanished item again. It should not come back, and no GUI line should be written.

When I edit an item on one of the scanner pages and then select a different item, the page asks whether to save. If I answer Yes, it writes the edited item back into the model under its name. The item can be removed by other code while that dialog is open. Here "held" is deleted through Root().MCScanner(), PMScanner() or SearchScanner(). The save path probably does not check again that the item still exists after the dialog returns, so it stores "held" a second time. After saving, the page should look up whether the item still exists and skip the store if it is gone. It should still switch to the newly selected item. There is already a matching test for the delete question (ItemGoneDuringTheDeleteQuestionChangesNothing), and the save path should follow the same pattern.

The test should run over every page in kPages. It selects "held", unchecks the page's Enable checkbox to make the edit dirty, and deletes the item inside dialogs_.WhileOpen. It answers Yes, then selects "zed". It should check that ModelWords for the page is exactly {"zed"} and that GuiLines() is 0. That pins down that nothing is re-added and nothing is logged.